When the Serial devices dialog is open, or its "could not be saved" warning is waiting, the device can still send route or mode reports. The window should hold those replies rather than act on them in the background: out2's colour, the Out2 route and the mode should not change, and no echo should go out. Once the dialog closes, each held reply should be decoded and its echo sent exactly once. This needs a regression test. The test suite also builds a window on a device line by hand in each test, and that setup should be shared.

Each test in this device-dialog suite builds its own window. It makes a ScratchDir, a Form1 and a MessageBoxWatcher, with two PtyPairs and a PortMap in chooseSaveAndConnect, then calls Form_Load and shows the window; chooseSaveAndConnect also waits until it is active. The replies and startup suites do the same thing in their own way. A shared WindowOnLine helper now holds that setup. It has options for extra port mappings, for having no device at all, for how start-up runs, and for whether the window is shown. So I convert these tests to it instead of copying the boilerplate a fourth time. chooseSaveAndConnect keeps COM1 on the line the helper holds and maps COM2 to the command-line path through options.ports. The context-menu test asks for Device::None and StartUp::AsItComes, because it only needs the platform's own ports. Switching the port goes through choosePort, so the test no longer sets the index and emits activated by hand.

The new behaviour concerns modality. The Serial devices dialog and its warning box each run their own event loop. A reply from the device can arrive during that loop. If the window decodes it there, it changes the Out2 state and writes an echo while the user is in the middle of something else. The window should keep the reply until the dialog has closed. I want a test that fails whenever a reply is acted on early.

To observe "acted on", I write a small reportedState function. It reads Command8[1]'s BackColor in hex, then one mark per radio button in Option4 and Option2: 'x' when checked, '.' otherwise. That covers what both a route report and a mode report change. The test compares this string before the dialog, while the dialog is open, and after it closes. It also checks what went out on the line. window.sent(0) first drains whatever start-up sent. While the dialog is open, the same call lets events run well past the settle time, so an early decode would have time to show up.

There are three cases. In the first two, a route report ("s21") or a mode report ("MD1") is written from inside the dialog callback. The third case uses the warning box. To force that box, I point XDG_CONFIG_HOME at a plain file, so nothing can be saved under it. The test then types a path into field 3 and clicks Save. The reply is written from the MessageBoxWatcher operator, which then clicks Ok. I check that exactly one box appears in that case and none in the others. stateMeanwhile must not be null, which proves the reply was really written while something modal was open. If the callback never ran, the test would otherwise pass for nothing. If window.start fails, I return early instead of working with a half-made window.

The expectations are as follows. While the dialog or box is open, nothing is sent and the state equals the state from before. After the dialog closes, the echo arrives exactly once: 05 55 19 11 77 for the route, 05 55 21 01 77 for the mode. Any surplus bytes are also read, so a second echo would show up. The state must then differ from before.

The environment variable is restored by a scope guard, as in chooseSaveAndConnect, so a failed case cannot leak the broken config path into later tests. The window code that holds replies during modal dialogs still needs to be written or checked. Then I can confirm that the warning path and the plain dialog path both defer decoding.